A popup menu opened by a button press can choose an item the user never saw. When the menu has to shift to stay on the screen, it can end up under the pointer. The release of that same press, the second half of an ordinary click, is then taken as a choice of whatever item lies there.

A plain click that opens a menu should leave the menu open so a later click can choose. Two gestures should still choose on that release: a press-drag-release onto an item, and a deliberate press-and-hold.

Today the tracker treats every release alike. Released finds the item under the point, and if that item is choosable it chooses it. Pressed ends the menu only when the press falls outside every level. The tracker does not know whether the menu came from a press whose button is still down. So the release that completes the opening click goes through the same path as any later release. If the menu was repositioned onto the pointer, that release lands on an item and picks it.

The tracker needs to know about the opening press, where and when it happened, so it can judge that release on its own. I'll add an entry point the front-end calls right after opening the menu from a press, passing the press's screen position and its event timestamp. Released then needs a time argument too. The release chooses only in two cases. In the first, the pointer has truly moved onto an item, meaning further than a small slop of 4 pixels each way from the press and landing on an actual item, not a separator gap. In the second, the release comes 500 ms or more after the press, which is about where desktops draw the line between a click and a hold. Otherwise Released clears the held flag and returns, and the menu stays up.

The alternative the code suggests is ignoring the first release outright. That would break press-drag-release, which users rely on. A distance-only rule would also make a slow hold with no movement useless.

Edge cases:
- The event clock can wrap, so the elapsed time is computed with unsigned subtraction.
- A fresh Pressed must clear the held state, so its release behaves normally.
- Moving within the slop must not count as a move, even though hover tracking still lights items there.

Wheel currently calls PointerMoved to re-hover after scrolling. It must not mark a move, because the pointer never moved. I'll split the lighting and submenu logic into a Track helper that both PointerMoved and Wheel call.

Callers of Released must pass a time, and the existing tests need a time argument. The X11 front-end probably needs to record the press it is dispatching, with root coordinates and server time, so a menu opened from it can call the new entry point. That part still needs a look.

A test should pin these down:
- A click released quickly on an item leaves the menu open, and a later click chooses.
- A small jitter within the slop does not count as a move.
- A move onto an item, including one in a submenu, lets the release choose.
- A release at or after the hold threshold chooses.
- The threshold holds across a wrapped timestamp.